Loading an xlsx whose worksheet holds an enormous number of cells has no limit. Reading simply goes on, and there is no way to refuse such a file cleanly. I want a load past a cell limit to fail and to report which sheet part was too large, instead of half-building the workbook. Moving the column reading out of Read would also keep that function manageable.

Right now ExcelSheetXlsx::Read walks every row and cell of sheetData with no bound. It also inlines the whole loop over "cols" that fills colWidths and the per-column attributes. I'll pull that loop out into a ReadColumns(pugi::xml_node) member, so Read stays readable once the cell counting goes in. The sheet's constructor calls Read, so Read can't return failure. That's why I'm adding a tooLarge flag on the sheet. Read sets it and returns as soon as the count passes XlsxDataManager::ReadLimits().sheetCells, and it records a problem against the sheet's part name.

BuildSheets then has to check that flag. It clears any sheets already built and returns false, and Load and LoadBytes copy the manager's problems either way. The header needs XmlExtra.h, probably for the pugi types in the new declaration. A test should load a sheet one cell over the limit and expect the load to fail with that problem reported. A sheet exactly at the limit should still load.